The Trend and Journal buttons on the measure page are built by two near-identical blocks of code. Each sets up its own geometry, starts disabled, follows connect and disconnect, and brings its form to the front on click. The wanted outcome is one shared way to build such buttons, so that the two cannot drift apart and later buttons behave the same.

Right now InstallTrend creates a QPushButton labelled Tr("Tendance", "Trend") on MeasurePage. It gives the button the object name BtnTrend and a fixed geometry of 161, 253, 80, 23, and starts it disabled. It then connects TZOL::Connected and TZOL::Disconnected to enable and disable it. On click it shows, raises and activates the form. InstallJournal repeats the same steps with BtnJournal at 77, 253. The only differences are the label, the object name, the rectangle and the target form, so those become the parameters. I want one helper that takes the ZOL, the parent page, the form, the label, the name and a QRect. The journal file then needs the Look.h include, which is probably where the helper lives.

I keep the placement comments, since they explain why the coordinates were chosen. The object names have to stay exactly BtnTrend and BtnJournal, because something may look the buttons up by name. A test should check three things for each button: it starts disabled, it follows Connected and Disconnected, and a click brings its form up and active.